Loading most or all of a repository is slow. The word search indexes get updated row by row while millions of words are written. A large load should build those indexes once at the end. Searches must keep working, and the indexes must never stay missing after a run that is cut short.

Today LoadQueue writes each file's words into VXWORD while both search indexes (VXWORD_WORDKEY and VXWORD_UPPERKEY) are live, so every insert also pays for their upkeep. The data access layer now has SuspendSearchIndexes and RestoreSearchIndexes. The SQL version drops the two indexes and later re-runs WordIndexes(false), and it commits any open transaction first. LoadQueue only has to decide when to use them. Dropping and rebuilding costs a full index build, so this only pays off for a big share of the repository. I count the rows in VXFILE and suspend only when the queue has at least 50 entries and is at least half of that count. Small incremental loads keep the indexes.

Restoring has to happen on every way out of LoadQueue, including exceptions. So I use a small RAII struct whose destructor calls RestoreSearchIndexes when suspension happened. It catches std::exception, because a destructor must not throw, and the next connection rebuilds the indexes anyway. The base interface's no-op versions keep other drivers unaffected. Tests should check that suspending removes both indexes, that a search still finds its hits without them, that restoring brings both back, and that reconnecting after an unrestored suspend recreates them.